TRbButton and TRbCheckBox each carry the same focus-in, focus-out and enabled/font-change overrides, and their only job is to trigger a repaint. Every new drawn control would have to copy them again or risk showing a stale picture. The repaint should live in one shared place so every drawn control behaves the same without repeating it.

Right now TRbButton overrides focusInEvent and focusOutEvent to call the TRbCustomControl base and then update(). Its changeEvent calls the base and then update() when the event is EnabledChange or FontChange. TRbCheckBox has the identical trio. These controls paint their own focus, enabled and font look, so the repaint belongs in TRbCustomControl. I'll move the three overrides there as protected members that chain to QWidget and call update(), with a short comment in the header saying why. Then I'll drop the copies from both subclasses and from the checkbox header. The TRbButton header probably declares the same three, so I'll check and remove them there too.

The base source needs QEvent and QFocusEvent includes. TRbButton's own event() override, which handles ParentChange and Show, stays as it is. I also need to check for any other TRbCustomControl subclass that overrides these handlers without calling the base, because that one would lose the repaint. A test should confirm that giving or taking focus, toggling enabled, and changing the font each still schedule a repaint on a button and a checkbox.